The broker's sockets now admit only peers that hold the user's client key, and the bus secret has been replaced by bus keys. The client tests still present the old secret when opening raw sockets, so they no longer match the broker. They should authenticate the way real clients now do.

In these tests, rawRequest opens a zmq req socket with linger 0 and a 10000 ms receive timeout. It calls PresentBusSecret before connecting to the broker's port. The test RepliesThatDoNotHoldTheTextFailTheCall also starts a hand-made rep server on serverRecvPort and calls PresentBusSecret on it. The broker's header now says its sockets let in only peers holding the user's client key, and that the bus keys must exist beforehand. The agent stub now calls BusKeys::CreateOrKeep. A socket that presents the old secret probably no longer passes the broker's check. Its receives would then stall until the receive timeout, and the tests would fail for the wrong reason.

The fix is to make both sockets present the bus keys instead of the secret, through the helper the authentication header provides. I keep the helper call at the same point, before connect, so the socket options are set before the handshake. I prefer one call per socket over building key options inline in each test, so the tests stay tied to what real clients do. The test fixture still has to create the bus keys before the broker starts, and that setup needs a look. These tests should show that a correctly keyed raw peer, on both the request side and the server side, still reaches the broker.